When a number is typed into a bound numeric edit one key at a time, a text that stops being a number partway, such as "18,519," on the way to "18,519,75", leaves the row holding the last figure that did parse. Here that is 18,519, which the grid shows as 18,52, a figure nobody typed. While the text is not a valid value, the row should keep what it held before the typing began.

Right now `DbEdit::typed` parses the text on every keystroke and writes it through `m_link`. When parsing or writing fails, it only records `m_pendingError` and leaves the row alone. Because each earlier keystroke already wrote its own parse, the row is left with the last text that read as a number. That is where the stray 18,519 comes from, also when "19,75" is typed after part of "18,5" left selected. The fix is to remember the value `refresh()` displays as `m_shownValue`, stored in a new member in the header. On a failed parse or write, I write that value back, and only when `m_link->value()` differs from it, so I don't write needlessly. The restore ignores its own error so that `m_pendingError` keeps the real parse error for `commitPending`.

I considered refusing the keystroke instead. That would block texts that are legitimately on their way to a valid number, so I prefer restoring the row. Tests should type "18,519,75" and "1,2,3" into PRECO starting from 12.25 and expect 12.25 afterwards. They should also pin down that valid forms still land: "1.234,5", "12,", ",5", "-0,5" and "1e3".